The logic that reads a file's last line and reports whether the file ends with a line end is written out twice, once in the POSIX file code and once in the Windows file code. The two copies can drift apart. There should be one shared implementation, so that both platforms behave the same and a fix made in one place covers both.

Both ReadLastLine versions run the same steps. They get the file's size, return an empty line with ended true for an empty file, and read the final byte to decide whether the file ends with '\n'. They then read back in 4096-byte pieces until a newline turns up, prepending the tail of each piece, and strip a trailing '\r'. The only differences are the size query and the read primitive: fstat and ReadAt on an fd with off_t, or GetFileSizeEx and ReadAt on a HANDLE with DWORD sizes. I'll move the loop into a platform-neutral FindLastLine. It takes the size as int64_t and a readAt callback of offset, count and buffer, and each platform passes a lambda that wraps its own ReadAt. A std::function costs a little per call, but each call does a file read anyway, and this keeps the helper out of the header as a template.

The contract has to state that readAt fails on a short read. The loop indexes piece[0] and trusts piece to hold the whole range, so each ReadAt needs a look to confirm it really fails on a short read. Tests can drive FindLastLine directly with an in-memory reader. They should cover an empty file, a file with no newline, a trailing "\r\n", a last line longer than 4096 bytes, and a read failure.